The sweep test, the fuzzer and the shared working-directory helper each build a private temporary directory by hand, and each one cleans it up differently. In the sweep the cleanup depends on the order in which static objects are destroyed. I want one shared way to get a private directory that is reliably removed with its contents when its owner ends.

Today `work_directory()` in the sweep builds a template under the temp path, calls `mkdtemp` and aborts on failure. The directory is removed by a separate global `Cleanup` object whose destructor calls `work_directory()` again. That object is set up at program start, while the function-local static path is created later, on first use. So the static path is probably destroyed before `Cleanup` runs, and the removal reads an object that no longer exists. The fuzzer and `WorkDir` repeat the same `mkdtemp` dance, and `WorkDir` throws instead of aborting. I'll move creation and removal into one RAII helper in the support code and make each caller hold it.

The sweep then keeps a function-local static of the helper and returns its `path()`. That way lifetime and removal are the same object, and `Cleanup` and the `stdlib.h` include go away. In `WorkDir`, the destructor body runs before any member is destroyed, so it changes the current directory back first, and the directory is deleted only after that. What the helper does when creation fails still needs a look, since the callers used to differ. A test should pin down that the directory exists and is empty when first handed out, and that it is gone, files included, once its owner is destroyed.